Several data-layer faults need fixing. On a table without a key, deleting one of two identical rows deletes both, and editing "north" can also change "North". A block query whose SQL ends in a line comment or semicolon loses its paging. A block that fails to load while a grid scrolls throws an exception into Qt's event handling instead of showing a message. A rejected sort expression leaves the record set's order changed. The patch step can leave the database with no version stamp. Each fix needs a regression test.

The worst case is a table with no row identity. With no key, `whereOfRow` builds a condition that matches every stored value. Two equal rows, such as two "东区" regions, both match it, so one `remove()` deletes both. On SQLite the comparison probably also ignores letter case for that column, so editing "north" can rewrite "North" too. My fix applies only on SQLite. I compare with `COLLATE BINARY` and wrap the match in `rowid in (select rowid … limit 1)`, so exactly one stored row changes. Other engines keep the plain condition. I could instead refuse edits on keyless tables, but the shop data depends on them. The test inserts "东区" twice plus "North" and "north", deletes one "东区", edits "north" to "南区", and expects exactly "东区", "North", "南区" to remain.

Block fetching appends ` limit … offset …` to the user's SQL. If that SQL ends in a `--` comment, the clause becomes part of the comment. If it ends in `;`, the statement is broken. I will trim the SQL, drop trailing semicolons, and put the limit on its own line. A second issue is the set of keys this record set posted itself. Those rows are skipped when their block arrives, but the keys are only checked, never removed. Removing each key on its first match keeps the set small and stops a later block from skipping the wrong row. How `remove()` treats a row that has not been fetched yet still needs a look. The test opens SQL ending in a comment, appends and removes a row, calls `fetchAll`, and expects 300 rows with "1299" last.

Views call `fetchMore` from paint and scroll events, and no exception may cross those. I will move the real work into a private `fetchNext` that still throws. `fetchAll` calls it directly, so callers in code keep seeing errors. The public `fetchMore` catches `Error`, sets `m_atEnd`, and emits a new `fetchFailed` signal with the error text. The rows already loaded stay. The grid connects that signal through a queued connection, so the message box appears after the view's event finishes. The test closes the database after `requery()`, calls `fetchMore`, and checks one signal, `canFetchMore()` false and `rowCount()` still `BlockSize`. While I am in `open`, its failure path should also reset `m_current` to -1.

For sorting, the test sets "销售价", then tries "没有 DESC". It expects the error, `sort()` still "销售价", and after `requery()` the first row's price still "0". That means the expression must be parsed and checked before any state changes. A `sortKey` helper returning the column (or -1) and the direction fits this. I also attach a `QAbstractItemModelTester` to the blockwise test so row-count and signal consistency are checked on every change. It runs with `setUseFetchMore(false)`, because the test itself decides when blocks load.

The patch step deletes the old stamp in 版本号 and then inserts the new one. If the insert fails, the database is left with no stamp at all. I will wrap both statements in a `Transaction` and commit only after the insert succeeds. The test writes a patch that creates a trigger aborting any insert into 版本号. It expects `DataModuleCreate` to throw "拒绝写入版本号" and the stored version to still equal `kNewShopVersion`.

Edge cases: the rowid subquery depends on `m_table` being set, which should always hold for an updatable set but is worth checking. Null columns still match with `is null`. Stripping trailing semicolons has to loop, because there may be several.